The slider control keeps its own spelling of its skin section name as a bare "slider" string. It also reads its ruler tiling plan through a piece type and field name that are changing in the shared geometry code. The slider should look up its skin section the same way the other skinned controls are meant to. It should also keep building its ruler from the built-in picture as it does now, tiled in exactly the same places.

Today the TbsSkinSlider constructor passes the literal "slider" to SetSkinDataName. Every control that hard-codes its own section string is a place where a typo or rename quietly drops the skin. There is probably a central section list in controls/skin_sections.h, and I want the slider to take its name from that list through SkinSectionName(SkinSection::Slider). I am not keeping a local constant, because that would only move the duplicate string somewhere else. I still need to check that the enum's mapping for Slider produces "slider" exactly, or skins that already load will stop matching.

PrepareRuler walks SliderGeometry::BuiltInRulerPlan and copies each piece out of the picture along the vertical or horizontal axis. The plan's element type is probably being unified into a PieceSpan whose source extent is called sourceLength. So the loop variable and the two CopyRect rectangles have to follow: source to source + sourceLength, with the same dest. Nothing else in the copy should move. The vertical and horizontal cases must stay mirror images of each other. A test should pin down two things. The constructed slider reports the skin data name "slider". A ruler rendered at a fixed length matches the earlier output in both orientations, especially where the middle part repeats and at the edges of edgeSize_.